The command-line tool's usage errors need to be pinned down so each one tells the user plainly what went wrong and what is accepted. Every usage failure should exit with status 2 and print nothing on standard output. It should write exactly one line to standard error, naming the commands, option values or ranges that would have worked. File names given by the user may contain control characters, and those must not reach the terminal raw. A message must never spill over several lines or emit escape sequences.

The existing UsageErrorsPlayNothing test already loops over bad argument strings. For each it checks that the status is 2, that standard output is empty and that standard error is not empty. It says nothing about what standard error contains, so a message could lose its hint about accepted values, or gain a stray newline, without any test noticing. I want the content fixed too. I also want the one-line rule, where the first newline is the last character, enforced in that existing loop.

The new test pairs each argument string with a fragment the message must contain. The cases are a missing command, an unknown command, an option given twice, a wrong-case --repeat value, --threads out of range, --threads with a number too large for an integer, a --colours value with trailing junk, a missing --colours, an unknown option, show-game without a file, and show-game on /dev/null, which is not a regular file. The oversized --threads number is the interesting one. The test wants the range named, and it does not require the raw digits to be echoed back, so overflow cannot break parsing or give a different message. The unknown-option case checks that the full list of accepted options is spelled out.

The last case covers a file name holding an escape sequence, a newline and DEL. The message must show these as \x1B, \x0A and \x7F. That keeps the error to one line and sends nothing raw to the terminal. The records command probably needs the same escaping for names and folder paths, so its output should be checked as well. I add a `<utility>` include for std::pair. Each assertion prints the arguments, and the last two also print the captured standard error, so a failure is easy to read.